The benchmark programs each carry their own copy of the same measuring code. Each has its own errors-only log sink, its own median, and its own loop that times GetVKT02State exchanges. This one also has its own best-of-N timing of full scan-buffer reads. The copies can drift apart, so the figures may stop being comparable across benchmarks. The timing and quiet-logging code should live once in the shared bench support and be used by this benchmark as well.

Right now this file defines its own QuietLog, which prints only Error-icon messages to stderr. Measure times each GetVKT02State exchange by hand, sorts the times, and takes the middle element as exchangeMs. Then it starts readMs at 1e30 and keeps the minimum over bufferReads calls to ReadScanRanges for kScanBufferSamples. It returns false as soon as any exchange or read fails. The other line benchmark has the same code, and the shared bench support is getting a Median, a QuietLog, an ExchangeTimesMs helper and a BestScanReadMs helper. So this file should drop its local copy of QuietLog and call those helpers. I shouldn't build a second, private helper of my own.

Failure handling has to stay the same. ExchangeTimesMs returns an empty vector when an exchange fails, so an empty result means return false. That check also guards Median, which would index into an empty vector if the count were zero. BestScanReadMs returns nullopt on a failed read, but it also returns nullopt when runs is zero. The old code would have reported 1e30 in that case; now Measure fails instead, which is the more honest result. I need `<optional>` for this. A test, or a quick run, should confirm that the median and best-read figures match the previous output, and that a failing sensor still makes Measure return false.